Editing a repeating event "from this one on" (for example renaming a daily standup with the following-events span) gives every following occurrence a new identity. Today only a single replaced event carries its alarm notice over. So the notices already shown for the other occurrences lose track of them, and their alarms may sound again. Undoing that edit does the same in reverse. Every occurrence the edit changed should keep its shown record and its notice, corrected in place without a sound. The same should hold after an undo, or after another program puts the series back, including alarms that fell between the edit and the undo.

Right now `AlarmDelivery` listens to the store's `eventReplaced` and handles one before/after pair in `onEventReplaced`. That covers a move to another calendar or a single series split off. A following-events edit rewrites many occurrences at once, and each gets a new key. Only one of them is carried, so the rest look like new items with fresh alarms. Their old notices end up orphaned or taken away once they have stayed missing for `kSettling`. An undo restores the old keys. Nothing here knows those keys belong to the occurrences now on screen, so the notices shown since the edit can't find their way back either.

I plan to switch to the store's `eventsReplaced`, which hands over a vector of `store::ReplacedEvent` for the whole edit. `onEventsReplaced` can then carry every occurrence in one go. A `carry` helper moves everything that follows an item from one key to another: its ledger line, its notice and its moment in `m_gone`. It tells me whether the ledger changed, so I save only once per edit. Each carry is also recorded in `m_carried` as a to→from pair, oldest first, and capped at `kMostCarried` (4096) so it cannot grow without bound. With that record, `carryBack` can return a carried item to its origin once the old key is listed again and the new one is not. That handles an undo here, and equally another program restoring the series, without needing an undo-specific signal. I prefer this to hooking undo directly because it also covers outside edits.

The ledger also has to answer for a new key that has no line of its own. I intend to generalise `shownUntil` into a `lineOf` that takes a `Former` carrying both the former id and the series key. It falls back to the later of the former-id line and the series line, and it skips a series key of 0 or the floor key. This keeps an occurrence whose alarm came between edit and undo from sounding a second time. The existing former-lines path, used when loading older ledgers, goes through the same lookup.

`carryBack`, `followItems` and `bringBackGone` all need to know where keys are listed. Instead of calling `listedOf` separately in each, `storeChanged` builds one set: the keys of `m_noticeOfItem`, those of `m_gone`, and both ends of every `m_carried` pair. It calls `listedOf` once on that set and passes the result to each step. `bringBackGone` then iterates its own gone keys and looks each one up, rather than iterating whatever was listed. Its early return on an empty `m_gone` goes away, since the shared lookup is done anyway. `carryBack` must run first so the other two see notices already back on their original keys. The class comment should describe this edit-and-undo behaviour.

A test should pin down the following, using a daily event with an alarm a day before:
- After a following-events rename, no new sound plays and both notices are replaced in place, with `replacing` equal to the handles shown before.
- A day later, one more alarm sounds.
- After undo and `kSettling`, the sound count stays the same and three notices read the old title.

Older ledger versions (1 or 2) should still load, so a helper that writes them belongs in the tests too.